The log-in window takes longer to appear than it should. Start-up also rewrites the desktop launcher, and that work competes with getting the first window on screen. Anything the log-in window does not need should wait until the window is showing, so the program feels quicker to open.

Today StartupEnvironment::Prepare binds the config and changes into the program folder. It then detaches a thread that asks for the desktop folder and writes the launcher, and finally starts logging. The launcher thread is already off the main thread. Its comment says asking for the desktop folder starts xdg-user-dir, and the header now says it starts two programs, a shell and xdg-user-dir. That process work still runs during start-up, while the log-in window is being built. I move the launcher part out of Prepare into a separate static RefreshDesktopLauncher. Prepare then only binds the config, sets the working directory and starts logging.

RefreshDesktopLauncher runs later, after Prepare. It can't capture Prepare's local folder, so it reads the exe path and ProgramDirectory from LocalConfig. Prepare also computes the folder it changes into, and ProgramDirectory should probably be that same folder; I need to check that. The caller, main(), schedules the refresh from a zero-delay QTimer, together with the icon lookup and loading libcurl. The header comment describing the start-up order needs updating. A test should check that libcurl is not mapped while the log-in window shows.